Objects stored in an Index are not reliably collected when they take part in reference cycles through the index's views or iterators. For example, a stored object can hold a FilteredIndex from reduced(), or there can be several views or a live iterator over the same store. Today the stored objects are reported to the garbage collector only while exactly one Python object holds the store, so these cycles can leak. The collector should reclaim such cycles whatever mix of index, views and iterators shares the store, and should never free objects that something still reachable holds.

Today an Index, each FilteredIndex derived from it, and each snapshot iterator over the Index share a std::shared_ptr<StoreReporter>. In tp_traverse, each of them calls visit_store over the C++ item list only when reports_store(reporter) says so. As the view's comment puts it, a holder reports the stored objects once it is their only holder. This avoids double-reporting one C++ reference from several Python objects, which would corrupt the collector's counts. The cost is that while two or more Python holders are alive, none of them reports the store. A cycle such as stored object → view → store → stored object, with the index also alive inside it, is then invisible to the collector and never broken.

The underlying problem is that the store is a single C++ object owned jointly by several Python objects. The collector can only account for references that some container object reports exactly once. I want the store itself to have one Python-level owner that reports its contents. So I give the store a GC-tracked holder object, built by make_store_holder from engine->items in wrap_engine. The Index, every view and every snapshot iterator then hold a PyRef to that holder and simply Py_VISIT it. Each of those edges is a real Python reference, so the counts are exact. The holder's own traverse reports the items once. The token counting and the reports_store check go away.

I could instead keep the token approach and try to choose a designated reporter among the holders. But when that designated holder dies, responsibility has to pass to another holder, and the counts would still not be accurate. With a real Python object in the middle, the collector's normal algorithm does the work.

In this file, FilteredIndexObject swaps its reporter for a PyRef store. reduced() and reduced_query() pass store_of(self) to the new view. make_filtered_index takes and placement-constructs the PyRef. Dealloc destroys it. Traverse just visits it, so the old null check on core.items is no longer needed. Clear exchanges the core for an empty view core and moves the holder out into a local, so the reference is released after the view is consistent. If empty_view_core() throws bad_alloc, the store stays held, which matches the existing comment that the cycle then remains. Iterating a view passes an empty PyRef as the iterator's store, because keep_alive already holds the view and the view holds the holder.

Elsewhere, the Index, the iterator and the headers change in the same way. Index clear drops its holder and installs a fresh engine with no holder. The new comment explains that only an index revived by its own finalizers could put objects there, and those objects then stay alive rather than being collected. index_reduced_query and any other sites that build views need to pass store_of(self); they still need a check. The holder itself has to visit the store and clear it. That logic lives in its own file, which I still need to verify.

Tests should pin down several cases. First, a stored object whose finalizer or weak reference shows it is collected after gc.collect(), when it holds a view of its own index and all outside references are dropped. The same should hold with two views alive inside the cycle, and with an unfinished iterator over the index or over a view in the cycle. Conversely, with only a view still referenced from outside, gc.collect() must leave the stored objects intact and still iterable. Finally, clearing a view must not affect other views that share the holder.